The undo store keeps its own private copy of the Win32 message-box flag values (Yes/No, OK/Cancel and the warning and question icons), while the answer ids it compares against already come from the shared `ui` namespace. Two copies of the same numbers can drift apart. The store's process-wide state also sits behind a struct and accessor with one-letter, generic names that say nothing about what they hold or when the state is reset. The flags should come from the one shared place, and the state should have a clear, documented name. Behaviour must not change.

Today the anonymous namespace declares kOkCancel, kYesNo, kIconQuestion and kIconWarning as local constexpr values, with a comment saying they are kept here so the store depends on nothing above it. That reasoning no longer holds. The file already depends on `ui` for ui::kIdYes and ui::kIdOk, both in `ask` and at every call site that checks the answer. So the store is coupled to `ui` for half of the message-box protocol but keeps its own copy of the other half. If anyone changes or extends the flag definitions in `ui`, the store silently disagrees.

I want every flag to come from `ui`, next to the answer ids. The call sites then read as ui::kMbYesNo | ui::kMbIconWarning and ui::kMbOkCancel | ui::kMbIconQuestion. I still need to check whether those names already exist in the ui header. If they don't, they belong there alongside kIdYes and kIdOk, with the same values as the local ones: 0x1, 0x4, 0x20 and 0x30. The fallback in `ask` masks flags with 0xF and compares the result to the Yes/No button value to pick ui::kIdYes over ui::kIdOk. That comparison has to use the shared constant too, otherwise the fallback and the callers could disagree on what "Yes/No" means.

The second part is naming. `Globals` and `g()` give no hint that this is the undo store's whole process-wide state: the node list (newest first), capacity, retain, the enabled flag, the last command and the UI callbacks. I'll rename them to UndoStoreState and undoState(). I'll also add a comment saying what the struct holds and that UndoReset() returns it to its starting state, which is what tests rely on between cases. A function-local static stays the right shape, because it avoids static-initialisation-order issues, so I'm only renaming it, not restructuring it.

I considered threading an explicit state object through the public functions instead of keeping a singleton. That would change every signature (UndoCreateNode, UndoSetLimits, UndoReclaim and the rest) and ripple into every caller, for no behavioural gain. The rename is purely mechanical and keeps the public API identical. Every former `g()` use becomes `undoState()`, including the lambdas inside UndoReclaim, which call it directly rather than capturing it. That means nothing new has to be captured.

There are a few edge cases to watch. The ask sites have to keep exactly the same flag combinations: Yes/No with a warning icon for the three "not enough memory" paths and the "stopped" path, and OK/Cancel with a question icon for the reclaim prompt. Swapping one would change which default `ask` returns when no UI is installed. With OK/Cancel, the fallback yields ui::kIdOk, which is what the reclaim branch checks for. With Yes/No, it yields ui::kIdYes. This is also why the shared values must match the old local ones bit for bit. UndoReset must still clear every field, including ui, so tests start clean.

On tests, existing undo-store tests should pass unchanged. Two cases are worth pinning down. First, with no ask callback installed, UndoSaveRange under low space proceeds unsaved, because the Yes/No fallback returns Yes. Second, UndoReclaim without neverAsk drops levels below retain, because the OK/Cancel fallback returns OK. A test with an installed ask callback should also assert the exact flags passed for each prompt, so any future mismatch between the store and `ui` shows up immediately.